The layer painter cannot draw anything for a music box. It has no look for the seven coloured notes, the brass pin cylinder with its shading and grooves, the tuning pegs, or the play lever. Layers that name these looks are rejected. Content describing a music box needs them to render.

Paint dispatches on l.look through a chain of string comparisons that ends at "wallhook". Any look it does not recognise falls to the final branch and returns false. New painters are being declared for the music box: PaintNote, PaintDrum, PaintDrumShade, PaintDrumLines, PaintNotePegs and PaintLever. Each needs a look name to reach it. For the seven notes I match one pattern, "note_" followed by a single digit from '1' to '7', and pass look[5] - '1' as a zero-based note index. That avoids seven near-identical branches. The size check of exactly 6 rejects "note_12" and "note_" on its own, and the range check rejects '0' and '8'.

The drum takes l.second as its rib colour and a fixed 5 rows. The drum lines take a fixed 7 columns, matching the seven note hues. The shade maps l.opacity / 255.0 to its alpha. The lever takes l.colour and l.second.

Tests should check two things. First, that "note_1" through "note_7" paint and return true. Second, that "note_0", "note_8" and "note_12" still return false.